When a record in editing is posted and the post moves it, first() and last() currently go to whatever record the view showed at the first or last row before the post. That record may no longer be first or last afterwards. They should instead land on the actual first and last records of the view after the post, because that is what callers asking for "first" or "last" expect.

Today the dataset's class comment groups first(), prior(), next(), last(), setRecNo() and moveToRecord() under one rule. Each takes the record that the view shows at the target row before the record in editing is posted, then makes that record current wherever the post moved it. That rule fits relative and explicit moves. For first() and last() it goes wrong, because the edited record itself, or another one, can end up first or last after the post. I am splitting first() and last() out. They now post and then go to the first or last row of the view as it is after the post. Capturing the target record beforehand suits prior() and next(), where the user means a neighbour. It does not suit an absolute end.

The implementation of first() and last() probably needs a look so it resolves the row only after post rather than before. The comment then needs to state both behaviours separately. A test should edit a record so that posting sorts it to the top or bottom of a named index. Calling last() or first() should then make that record, or the new end record, current. A second check should confirm prior() and next() still follow the previously shown neighbour.